The ecalias dialog that asks for a new config_id accepts almost any answer and still writes something. Numbers above 65535 wrap around: 70000 becomes 4464 and 65536 becomes 0. A negative number wraps too, so -1 becomes 65535. Letters are written as 0, and junk after a number is ignored. Each of these quietly changes a slave's alias to a value nobody typed. I want only a plain whole decimal number from 0 to 65535 to be written, with surrounding whitespace allowed. Any other answer should write nothing, fail the way an ended input does, and say why on the error stream.

Today the answer is turned into a number and then cut down to sixteen bits. The current tests pin this down: "65537" writes 1, "70000" writes 4464, "-1" writes 65535, "65536" writes 0, and "  +300 trailing" writes 300. Letters are accepted too. "abc" counts as accepted input, makes two write attempts and leaves 0 in word 4. The only answers that write nothing are an empty input, a blank line, and a value as large as 4294967297. So the parser probably rejects only what overflows its own wider type and truncates everything below that. It is also lenient about a leading sign and trailing text.

The cause is that the conversion checks neither the range nor the characters. It is a typo-prone value that lands in EEPROM and changes how the slave is addressed, so wrapping or defaulting to 0 is the worst choice. I could clamp out-of-range values to 65535, or prompt again. Clamping still writes a number the operator did not type. Prompting again would hang or loop on piped input, and it would change how attempts are counted. The cleanest option is to treat a malformed answer like the existing "no answer" path. That path writes nothing, echoes 0, reports 0 attempts, reads back the unchanged alias and prints the "write fail" verdict. On top of that, one clear line goes to the error stream: "ecalias: the config_id must be a whole decimal number from 0 to 65535; nothing was written".

The accepted form is optional whitespace, then decimal digits only, then optional whitespace up to the line end. Whitespace includes spaces, tabs and carriage returns, so "  300 \r\n", "\t12\t\n" and a line ending in a bare "\r" such as "4660\r" all work. The boundaries 0 and 65535 must pass, and 65536 must fail. A leading "+" or "-", a "0x" prefix, trailing letters as in "12abc", and two numbers as in "1 2" are all rejected. A line made only of whitespace, including "\r\n\t\n", should still count as no answer and not as a malformed number. That case keeps its own behaviour and prints no new message.

Besides the parser, the failure path has to be reachable from a rejected value and not only from ended input. It must make sure no EEPROM write is issued at all. The error line must be printed only for malformed input, never for accepted values or for empty answers. I still need to check whether the help text or docs describe the old wrapping behaviour.

The test for accepted input should loop over the valid inputs. For each one it should confirm that passed is true, word 4 holds the value, the GBK echo shows it, the SII header checksum is valid, and the error stream is empty. The test for rejected input should run each bad string against a known alias, 0x4242. It should check that input_accepted and passed are false and attempts is 0. It should also check that the EEPROM write counter is unchanged and word 4 still holds 0x4242. Finally it should check the echo of 0, the attempts count of 0, the read-back of 0x4242, "write fail\n\r " and the exact error line.

The old test that mixed "no answer" with an oversized number should become a pure no-answer test. The oversized case now belongs with the malformed inputs, and a carriage-return and tab blank line replaces it.